Input on the Run/Stop button that starts during a run, or while the run winds up, can leak into the idle window once the run returns. A press released afterwards, the second click of a double click, or a held Space can start a new run that nobody asked for and overwrite Output.plt and Outplot.plt. The button can also stay drawn as pressed. Return and keypad Enter on a focused Run or About button should act once, on the press, never on auto-repeat or release. A gesture begun during a run may stop it but must never start another.

During the wind-up, reading Output.plt back handles no events, so whatever the user does then waits in the queue and reaches the window only after RunClick has returned. The existing WindUpInputTest cases cover whole activations queued that way. They do not cover a gesture that straddles the end of the run. QPushButton emits clicked on the release of a press it saw. So a press handled during the run or its wind-up and released after it completes a click on an idle button, and that starts a new run. A held Space behaves the same way through its auto-repeat pairs. Under xcb the second press of a double click arrives as a lone MouseButtonDblClick, which the button probably treats as a fresh press.

The root cause is that the button knows nothing about runs. Once the run is over, any still-open gesture counts as a valid click. My plan is to install an event filter on m_run in TForm1 that marks a gesture as spent when its press comes in while m_runInProgress is true, or when the press is a double-click event. While the window is idle, the filter drops the rest of a spent gesture: the release, the moves, and key repeats of the recorded key. RunClick then calls setDown(false) after the sync when a gesture is still open, so the button does not stay pressed.

I considered two other approaches and rejected both. Disabling the button during the wind-up would also lose a legitimate Stop. Flushing posted events after the run would not reach input the window system has not delivered yet, and the existing comment relies on QGuiApplication::sync to bring that input in.

Several edge cases follow. A press during the run held to its natural end must stop nothing and start nothing, so both zones are written. A move back over the button must not push it down again. Only the left button counts. Return and Enter behave differently from Space: they should act on the press, so Return pressed during a run stops it, and its later repeats and release do nothing. Enter carries KeypadModifier. The test asserts that Run is neither default nor autoDefault, so that key handling has to come from the filter and not from Qt's default-button path. About gets the same on-press handling through a shared helper, and its test lives with the about box.

For the tests, I want the events shaped as the xcb logs show them under Xvfb. A double click is press, release, lone DblClick, release. Auto-repeat comes as a KeyRelease and KeyPress pair, both marked repeated, so MakeEvents expands a KeyRepeat step into both events. Each GestureCase has three phases. The duringRun steps are sent from DuringRun. The duringWindUp steps are posted from an OnHide hook on Progress, so they really queue behind the read-back. The after steps are sent once Send(run, kClick) has returned. Each case checks that both plot files are byte-for-byte unchanged, the zone count of the one run (1 if stopped, 2 if not), that the window is idle, that the button is not down, and that no errors were reported. A final click with three particles must then give three zones, which proves the filter does not swallow the next real gesture.

I am adding two standalone tests. The first checks that a double click on an idle button still follows the state table: the first click starts a run and the DblClick during it stops that run, giving one zone. The second checks that Return and Enter do nothing on auto-repeat, run once on the press, do nothing more on repeat or release, and stop a running two-particle run on the press. The new includes are memory, vector, QFile and QPushButton.